While the "Preparing Folder for Netcasting..." progress window is up, it takes the keyboard from the window the user was working in. Keys typed in that moment go to the progress window. A stray Space or Enter can press Cancel and abort a preparation the user never meant to stop. The progress window should not take typing. Keys typed while it is showing should reach the window the user was in. Only Escape, the close box, a mouse click on Cancel or Alt+C should cancel. This way, carrying on typing never aborts a preparation by accident.

FrmPrepMessage is a Qt::Tool QDialog holding its labels and a Cancel push button. It comes up active, so the key presses the user is still typing land on it. The only widget there that takes focus is m_cancel, and a dialog's push buttons are auto-default, so Space presses the focused button and Enter fires the default one. Both run cancel(), which marks the folder PrepAborted and rejects the dialog. Typing ahead, which is easy to do around a wizard step, silently throws the preparation away.

I want the button out of reach of typed keys but still clickable. To do that I turn off focus on m_cancel and turn off its auto-default. I keep the "&Cancel" mnemonic, so Alt+C still works, and Escape keeps going through QDialog::keyPressEvent to reject(), which already counts as Cancel. The other keys should not just be swallowed, because the user's text would be lost. So I remember the window that was active when the dialog was built, QApplication::activeWindow(), in a QPointer, since that window may be destroyed while we are up. Every other press, and every release except Escape's, goes to it. I send a clone of the event to that widget's QWindow with sendEvent, not to the widget itself. That way Qt's normal delivery routes it to whatever has focus inside the window, and ownership of the clone ends with a unique_ptr.

Edge cases: there may be no active window, or it may have no window handle yet or any longer, and then I drop the key. Escape's release is not forwarded, so the other window never sees half of an Escape. The header needs the two key handler overrides, the helper, the QPointer member and its include, and the class comment should say the window takes no typing.

A test should show that Space and Enter with the dialog active leave the preparation running and reach the earlier window's focused widget. It should also show that Escape still cancels and that clicking Cancel still does, and that a deleted or missing earlier window makes no crash.